The modem pool opens every connection from the host's single default address. A large fleet therefore puts many thousands of connections from one address onto the router's one port, and past about 14 000 the system's hunt for a free port slows every connect. Operators need to be able to spread the pool's connections across several chosen local addresses, the way a real fleet arrives from many addresses.

Today ModemPool::Open creates the socket, sets TCP_NODELAY, registers it with epoll and connects, leaving the source address and port to the kernel. I want a list of numeric source addresses held on the pool, handed out in round-robin order. Between setsockopt and the epoll registration I bind each socket to the next address with port 0, reusing MakeAddress so the address must be of the host's family. Binding to port 0 on its own would make the kernel pick an ephemeral port at bind time, without knowing the destination. So I set IP_BIND_ADDRESS_NO_PORT and let the port be chosen at connect, among those free for this address-and-router pair. An empty list keeps the current behaviour.

There are two failure cases. A string MakeAddress cannot parse is dropped with "bad source address …" and EINVAL. An address this host does not own fails at bind and is dropped with "bind …" and errno. In both cases Open returns before epoll and connect. Tests should check that six connections over three loopback addresses arrive two per address, and that both failures close the entry, report the error text, and reach no accept. The load benchmark should use 127.0.0.2 through 127.0.0.9.